The pipeline programs, including the weekly forecasting run hebdorun, take no command-line arguments. Nobody can ask one what it does, what it reads or what it writes. Each program should answer a help request with a short description of what it does, its inputs and its outputs.

Today main in hebdorun takes no arguments and hands only the program name and the work lambda to run_program, which runs run_standard_pipeline(WEEKLY). Since argv never reaches run_program, it cannot react to a help request. I'll change run_program to take argc, argv and a usage description, so the argument handling lives in one place instead of in each main. Like its quarterly sibling trimrun, hebdorun builds that description through forecasting_usage. The inputs and outputs come from WEEKLY.name and WEEKLY.ignored_segments_file, which keeps the help text in step with the run's configuration. Only what the run deletes and rewrites is spelled out by hand. For weekly that adds the customer Frozen label, which the quarterly run does not touch.

Every caller of run_program has to change with it, including tests and the in-process diurnalrun harness. Those can pass a one-element argv and a usage that holds only the program name. A test should pin down that the help flag prints the usage and exits without running the work. It should also check that a plain invocation still runs the pipeline as before. How unknown arguments are handled inside run_program still needs a look.